Loading an old-format workbook in which many cells show one long shared text takes about twice the memory of the texts the grid ends up holding. The load should hold roughly only the grid's texts. A test has to be able to show this by loading a real file through the grid fake.

FakeOfficeGrid always returns its TRecordingOfficeServers from OfficeServers(). That is fine for tests that script office responses. It means, though, that no grid test can drive Workbook.LoadFromXLS against a real file through the file-backed office programs. So I can't measure a load's peak heap growth end to end, and I can't pin down that the sheet's values are read in place rather than first copied into a rectangle of their own. I'm adding an optional IOfficeServers pointer, Programs, defaulting to null. OfficeServers() returns it when set and falls back to Servers otherwise, so every existing test keeps its recording servers untouched. I prefer this to making the fake generic or swapping Servers, because it is the smallest seam. The pointer isn't owned, so the test must keep its TFileOfficeServers alive for as long as the grid uses it.

The test writes a legacy sheet with 2,048 repeated cells of one text of at least 8,000 characters. It loads that sheet with Programs pointing at real file servers. It then expects the peak to stay below the grid's text bytes plus 2 MiB, and checks the dimensions, 256 columns by Shown/256 rows, and every cell's text. The loader's change itself, reading values where the workbook keeps them, still needs doing elsewhere.